When a bitmap stroke is read from a stream, the stored run-length image can declare any width and height. A handful of bytes can describe a blank image of, say, 16384 by 16384 pixels, and loading it allocates that whole image even when the stroke's rectangle is a single unit. A damaged or hostile document can therefore exhaust memory on open. Reading should refuse an image that is far larger than its rectangle, report the stream as corrupt, and leave the stroke without an image.

Right now operator>> for BitmapStroke reads the rectangle, the image code, and the run-length image. It checks only the stream status and then converts the result with toQImage(). Nothing compares the image size with the rectangle, so the run-length form can expand into gigabytes. Collapsing renders at a small whole-number multiple of the rectangle, 2 according to the comment I'm adding, and a crop keeps that ratio. A legitimate stroke's image is therefore never much larger than its rectangle on either axis.

I'll add a public constant, BitmapStroke::maximumImageRatio = 8, which leaves a margin above 2. Right after the image is read, and before toQImage() is called, I reject the stroke if its stored width is more than max(1, rect.width()) times the ratio, or its height is more than max(1, rect.height()) times the ratio. Rejecting means setting ReadCorruptData and returning. The max(1, …) keeps a zero-sized rectangle from turning every image into an error. The check goes before the conversion because the conversion is where the memory gets allocated. Checking each axis separately, rather than comparing areas, stops a very wide but short image from slipping through. The header comment for operator>> needs updating to name this new failure.

The tests write a blank image, which is just its end code 0x0a, at a chosen size. For a 4×3 rect, 32×24 must load with its size preserved, and that pins the bound as inclusive. 33×24 and 8×25 must each fail, which shows both axes are checked independently. A 16384×16384 image on a 1×1 rect must fail too. In every failing case the stream status must be other than Ok and the stroke's image must be null.